When FGENFI runs on a model with no fluid nodes, it silently sets TIMEO, TIMEN and TIMEM to TIMEND without advancing the thermal network. The user gets no sign that no step was made. The run should warn about this once, without making it fatal, and point to a thermal solution routine instead.

With no fluid nodes, FGENFI runs VARIABLES1 twice, copies the tied temperatures and sets CSGMIN. It then moves the clock to TIMEND without VARIABLES2 or OUTPUTS. The thermal network is never advanced, and nothing in the listing says so. A user who picked the wrong solution routine sees the end time reached and probably assumes the model was solved. I will report a warning of severity 2 with code 12 when nf == 0. It goes right after the CSGMIN check and before FGFIIT, so it comes out once per call. The message says no step was made, that TIMEO is set to TIMEND, and that a thermal routine suits a model without fluid loops. It stays a warning and not a fatal error, because the current behaviour of setting the times is kept.

The header comment describing the no-fluid case needs the message and its code added. The comment above FGENFI in the source file should also say that the clock moves all the same. The existing test for this case should pin down the message text, the reference "FGENFI" with code 12, exactly one box in the listing, and no "FATAL" line.